The table component is getting its own index-definitions list, and it has to pick an index for a field list by exactly the same rules as the generic `TIndexDefs::GetIndexForFields`. Those rules are: skip descending and expression indexes, and require case-insensitive ones when asked. An exact field-list match wins over one that only begins with the list followed by ";", and field names are compared without regard to case. Today these rules exist only inside that one member function. Any second list would have to copy them and could drift. The rules should live in one shared place, and the current lookup should behave exactly as before.

Today `GetIndexForFields` calls `Update()` and defines a local `usable` lambda. The lambda rejects any index whose options contain `ixDescending` or `ixExpression`. When `caseInsensitive` is set, it also rejects any index without `ixCaseInsensitive`. The function then makes two passes. The first returns the first usable definition whose `Fields()` equals `fields` by `SameText`. The second returns the first usable definition whose list is strictly longer than `fields`, starts with it (case ignored), and has ';' at position `fields.size()`. Otherwise it returns nullptr. All of this is tied to `TIndexDef*` and `Items(i)`, so a list with a different item type, probably the table's `TKESTRAIndexDefs`, cannot reuse it.

I plan to split it in two, declared in the header. One is a predicate on `TIndexOptions` plus the case flag. The other is a matcher over a vector of optional strings: nullopt marks an index that may not serve, and the matcher returns the position of the match, or -1. I prefer this to passing a `TIndexDefs&` or writing a template because the matcher then needs no knowledge of any definition class. Keeping unusable entries as nullopt, rather than dropping them, preserves positions, so each caller maps the result straight back to its own `Items(found)`. `GetIndexForFields` becomes a thin adapter over the two, and the header needs `<optional>` and `<vector>`.

The behaviour must stay identical. The exact pass still runs before the prefix pass, and order within each pass is unchanged. The `size() <= fields.size()` guard still protects the read at `list[fields.size()]`. A test should cover these cases:
- An exact match later in the list beats an earlier prefix match.
- "Cod" does not match "CodAgencia" but does match "Cod;Other".
- Matching ignores letter case.
- Nullopt entries are skipped but still count toward the returned position.
- An empty vector returns -1.
- Descending or expression options make the predicate false, and the case flag demands `ixCaseInsensitive`.